The memory import and export reports are too terse. Importing a file that contains no frequencies reports "0 added, 0 skipped as duplicates, 0 refused." and gives no hint why. The export report says only how many were exported, not to which file. It also says "their frequency" even when just one memory was left out. The reports should name the file, explain an empty import, and read correctly for a single left-out memory.

Right now exportReport takes only the MemoryExport. It builds "%1 exported." and then appends the plural left-out sentence whenever leftOut is above zero. So a single skipped memory reads "1 left out: their frequency could not be read." I'll give exportReport the file name as a second parameter, since TFrequencyDataBase::ExportClick already has choice->fileName at hand. I'll change the header to match, and I'll add a separate singular sentence for leftOut == 1. For importReport, I want a note only when the reading produced no memories and refused nothing. If lines were refused, the first-refused-line note already explains the empty result, so the two notes must never stack.

The existing test in MemoryReports builds an empty MemoryReading and expects the plain "3 added…" text. Once the empty-file note exists, that reading has to be given some memories first. I'll pin down four things: the empty-file message on a fresh reading, the unchanged refused case, the singular and plural left-out wording, and the file name appearing in every export report.